Our test files each carry their own private copies of small notation helpers: hex-to-bytes, framed records, value runs and message builders. Those copies have already drifted apart in signature. I want one shared notation that every test uses, so expected bytes and messages read the same everywhere and can't quietly diverge.

In PeerRecordsTest, an anonymous namespace defines four helpers. hex wraps QByteArray::fromHex. rec prefixes f0f1f2 to a hex record. run builds count consecutive byte values starting at first. message fills a MessageCtl with CTL, CH, value, CH2 and an optional list. Other tests define near-identical versions, and they already disagree. The DSP dispatch test's message has no list parameter. Another test's message takes value without a default. Another test's messageFor sets only CTL and CH.

I'll move these into one shared test header and have each test include it. The shared message has to be the superset: a value default of 0, an optional CH2 and an optional list. That way every existing call still compiles unchanged, and messageFor can delegate to it. Helpers that really are file-specific, like zeros, recordStarting and at, stay local. Every file that drops its copy must include the header, or hex and rec will be unresolved. No behaviour should change, so the existing tests passing unchanged is the check.